When order mails are imported with CSV export definitions configured for a marketplace type, each mail is parsed during import and then read and parsed again from disk for the CSV export. For large folders this roughly doubles the work. The CSV output should come from the single parse that import already does.

Right now ParseFolder parses each mail, collects the successful paths in processed, and then calls ExportCsv(type, processed). That hands the file list to the exporter, which re-reads and re-parses every file. The mail object is already in hand at the point where I append its path, so the second parse is wasted. My plan is to build a list of marketplace order mails during the loop, but only when FExportCsvListMap holds the type. At that point I call a static helper that runs TRakutenOrderMail::ParseMail on the TEMLMail. Like the exporter, it quietly leaves out any mail that cannot be read as an order mail. That keeps one bad mail from stopping the import, and the mail is still deleted along with the rest.

A second method then handles the export. It sets the status text and returns false on FStop. It returns true when no definitions exist. It builds a TRakutenExportField per definition and throws EArgumentException if the record type is invalid. After that it calls ExportToCsv per definition, checking FStop between them. For that I need the header to include ExportRakutenOrderMail.h and to forward-declare TEMLMail. I keep ExportCsv, because ExportAndDeleteFolder probably still uses it. A test should confirm that the CSV output matches the old file-based export, including with unparsable mails present, and that stopping partway returns false so files are kept.